Recording a training session doesn't work. When someone trains with `--record`, the file records no training details: which dummy, whether refill is on, the dummy's level. Replaying it then starts an ordinary match, so the person's keys are fed into the wrong game. A recorded training session should replay exactly as it was played, with the same dummy behaviour and seed, just as a recorded rounded match already does.

Right now `RouteKeys` passes the recorded match to `recorder.Create` only when `setup.rules.rounded` is set. Training rules leave `rounded` false, so a training recording carries no match description. `Recorded` fills in rounds, attract, levels and seed, but nothing about training. `ApplyRecordedMatch` always rebuilds a rounded match. I'll write the match header whenever the rules are rounded or training. `Recorded` will also store the training flag, the dummy action as an int32 and the refill setting. The dummy's level already travels in the level array as `level[1]`, since the dummy is fighter 2.

On replay, `ApplyRecordedMatch` has to branch early for training. It builds the rules through `TrainingMatch` from the stored dummy, refill, `level[1]` and seed, rather than assembling the fields by hand, so replay gets the same rules that `--training` and the menu do. Both controls become `Control::Recording`, because the person's keys, including the training keys, are what replay. The computer dummy comes back from the recorded keys and the seed. Whether `RecordedMatch` has the training, dummy and refill fields, and whether the recording format reads and writes them, I still need to check in the recorder code. A test should record a training session with a computer dummy and no refill, replay it, and confirm the rules come back with training on, rounded off, and the same dummy, refill, level and seed.